Writing a sheet's cells is slower than it needs to be. Every cell's reference is built from scratch, including the row digits, even though all cells in a row share them. The per-cell hot path in the sheet writer should render the row number once per row and only the column letters per cell. This matters because the path runs for every cell of the part.

Today write_a1 checks the domain, turns the column into letters through column_letters, copies them out, and then appends the row with to_chars. The cell writer calls it once per cell through CellHead. The row number is identical for every cell of a row, and the row writer already formats it for the `<row r="...">` element, so each cell formats those digits again. I am splitting the letter part into its own function, write_column_name, which returns the end pointer after the letters. write_a1 then becomes that call followed by to_chars, so its output stays the same. The cell writer can keep the row's digits, call write_column_name, and append the cached digits.

The split function does not run check_domain. Callers still have to pass a column that is in range. The row writer's loop takes its row from order_, heights or formatted, so it probably holds valid values, but that needs a look. write_column_name also has to be declared in the coords header. A test should check that write_column_name produces the right letters and end pointer at the boundary columns. It should also check that write_a1 output is unchanged for small and large rows.